Measuring how far trimmed faces lie from a large mesh costs too much memory and time. The caller holds every polygon's corners, then the triangle grid copies the live triangles' corners and also keeps a box of six doubles per triangle. A query has to jump from each cell's triangle numbers to scattered per-triangle boxes, and then often to corners it does not need. I want the corners held only once, a smaller grid, and cell scans that read memory in order. Reported distances and nearest-triangle numbers must stay exactly the same.

Today `TriGrid` keeps `tri` (nine doubles per triangle) and `box` (six doubles per triangle). `mathBuildTriGrid` copies the corners it is given. The fit measurement builds its own `tri` vector from a per-loop array of `std::array<double, 9>`, so the live corners exist three times while the grid lives. During a query, each entry of `cellTris` is only an index, so testing its box means an indirect read into `box`. I will replace `box` with `cellBox`, six floats per entry of `cellTris`, stored next to the entries so a cell's boxes form one contiguous run. Corners are then read only for triangles whose box is near enough. Each float bound is rounded outward: down for the low corner, up for the high one, using `nextafter` when the cast lands on the wrong side. That keeps the float box a superset of the exact box, so pruning never drops a triangle that the double box would have kept. Distances are still computed from the double corners, so results stay bit-identical. `boxDist2` becomes a template over the bound type. `cellRange` now computes a triangle's box from its corners, since no stored per-triangle box remains.

To hold the corners once, I will add `mathBuildTriGridFrom`, which takes a vector and moves it into the grid. It refuses any size that is not a multiple of 9 and any coordinate that is not finite. On failure the grid stays empty and the caller's vector is left as it was. The caller switches to a flat `std::vector<double>` of corners and compacts the live triangles to the front in loop order. Because `l` starts at 1, `nt` is at most `l - 1`, so the destination block ends at or before the source block and nothing unread is overwritten. The caller then resizes to `9 * nt`.

A further saving comes from `distPntTriWithin`, which can skip measuring edges once the distance to the triangle's plane already exceeds the current best. Tests should check that distances and triangle numbers match `mathDistPntTri` brute force, including coordinates that floats cannot represent exactly. They should also check that the take-over builder empties the input vector on success and leaves it untouched when its size is not a multiple of 9.